The station's single host interface makes the main window answer for every window the station touches: the login dialog, the configurator and its preview, SmartView, and the "closing" form. The main window also builds and owns the station, along with the system info, screen-saver control and instance lock. Tests reach into the station through public getters that nothing else uses.

I want three things. Each window should answer only for itself. The station should be built by the application and handed to the main window. The test-only access should come out of the station's public face. This keeps the station widget-free, and it makes the windows testable and replaceable one by one.

Today Station takes a StationHost, which extends ViewWindows. Beyond the main window's own duties (labels, tray, arrange, skin, camera menu, the job queue, beeper, video output), it also declares RunLoginDialog, RunConfigurator, ConfigPreviewOutput, ShowClosingForm, SmartViewPosition, BuildSmartViewMenu, PrepareSmartView and SmartViewOutput. TMainForm implements all of it, so it has to forward to the login, configurator, SmartView and closing windows. That is why it carries a SetClosingForm setter. TMainForm's constructor also takes StationOptions and a MessageBox and builds the Station itself. For that it holds a LinuxSystemInfo, both screen-saver variants and the InstanceLock, and it picks the screen saver by headless. The window therefore owns the program rather than serving it.

I'll split the host into a header of small per-window interfaces that lives in core and has no widgets. The main window's part keeps only what it does itself, and it gains StepAside. The companions are grouped into a plain bundle of pointers. Station takes that bundle after construction through AttachWindows, because those windows exist only after the console has been created. Station's constructor now takes the console, and the pipeline and ViewController get the console instead of the host.

I considered keeping one host and just moving construction out. That leaves the main window forwarding calls it has no business with, and a fake in tests would still have to implement everything. With pointers, a missing companion is simply null.

The edge cases follow from the companions being optional. The closing form used to be reached through host_.ShowClosingForm. Now the pipeline gets a fourth link that shows it only when windows_.closing is set and the station is not headless. SmartView's output becomes a private Station helper that returns nowhere when headless or when the window is absent. The rest of the .cpp needs the same treatment wherever it called login, configurator or SmartView methods on host_. Each call should go through the matching windows_ pointer, guarded against null, and the existing CanShowDialogs/headless checks should stay where they are. I still need to walk every remaining host_ use. Because AttachWindows happens after construction, nothing in the constructor may touch windows_. The closing lambda only reads it at call time, so that is fine.

On the window side, TMainForm's constructor shrinks to shared, headless and the registry path, which the archive viewer still needs. SetStation hands it the station and the instance mark before FormCreate. The bell notifier in FormCreate must now check that the mark pointer is set. The app has to own the system info, screen saver choice, instance lock and Station, build the console first, then the Station on it, then the companions, and attach them.

The public accessors Log, PtzPort, Recorder, DisplayThread, TcpServer, IpMonitor and Tables are only for tests, so they move behind a friend StationTestPeer in tests support. Capture and Renderer stay public, though the Renderer comment is trimmed since the display thread is no longer exposed.

Tests should pin down four things. A Station with no companions attached must shut down without touching a closing window. When headless, the closing form is never shown even if attached, and SmartView's output is null. With a fake closing window attached and not headless, shutdown shows and then hides it. The peer should still reach the recorder, servers and log so the existing test coverage survives.